The Analysis window shows only the double-dummy view of a finished hand: the trick table, par, the result against double dummy, and each card's double-dummy cost. The coach already judges the player's cards single dummy, but none of those verdicts reach this window. So a player cannot tell a real mistake from a card that only cost a trick because the hidden cards lay badly.

The window should show the single-dummy verdict beside each card's double-dummy cost. It should cover the player's own cards always and any other card on request. It should also give a count of the player's decisions by verdict.

Today FinishedHand carries the record, the Why texts, the computer's proposals, the score position and the auction. FormAnalysis shows the double-dummy analysis of that hand. Nothing in the hand or the window refers to the coach's single-dummy work, even though the main window already runs a CoachWorker that starts over on every HandReset.

The coach works asynchronously, so the window cannot count on having every verdict when the hand ends. I will give FinishedHand a map of the verdicts known at that moment, keyed by the card's index in the play (0..51). I will also give it the set of indices that belong to the player, and a coachHolds flag that says whether more verdicts may still arrive. Later verdicts come in through FormAnalysis::Judged. The caller checks that each verdict belongs to the hand shown, using the coach's hand serial and the card at that index, so the window itself does not need to know about serials. CoachMovedOn tells the window the coach has gone on to a new hand. Any card still marked as waiting should then say that no verdict is coming, instead of waiting forever.

For cards outside the player's own, the window offers a "Judge this card" button and a context-menu action on the play table. Both use the selected cell and emit JudgeRequested with the card's index. This keeps the window free of any coupling to the worker.

The play table is laid out by seat and trick, while verdicts are keyed by play index. So I need seatOf_ to map an index back to its seat, IndexOf to map a seat and trick forward to an index, and SingleDummyRow to find a card's line in a new table of Trick, Card, Double dummy and Single dummy. DecisionsText counts the player's decisions by verdict and goes in a label next to par and the result. The button should be enabled only while a card is selected that can be judged, so UpdateJudgeCard runs when the current cell changes.

In the main window, ShowResult can be called again for the same hand, for example after Continue or at the end of the rubber. It must not rebuild lastHand_ in that case, or the verdicts gathered so far would be thrown away. I will compare the coach serial, the play and the owners before rebuilding. A take-back that replays a different card has to invalidate the hand, which is why CoachJudged checks the card at the index.

Tests should pin down several things. Verdicts that arrive after Start must show up in the right line. A verdict from a stale hand must be refused. Calling CoachMovedOn must change a pending line to a final message. The decisions count must cover only userCards. JudgeRequested must carry the correct index for a chosen seat and trick, and the button must be disabled when nothing is selected.